Saving the mesh window's picture and exporting a gear's outline call the native file dialog directly. Tests cannot drive them, and the file written need not match its name. A name typed with no suffix, or with a foreign one such as "x.txt", may be written as a kind the name does not say. I want both actions to use the file dialogs the rest of the application already injects. A saved file should always hold the kind its name says: a recognised suffix decides the kind, and otherwise the chosen filter's kind is used and its suffix appended. Cancelling should write nothing.

Today the mesh window includes QFileDialog and asks it directly for the picture and outline paths. It has a suffix_of helper that maps each OutlineFormat to "dxf", "svg" or "csv", probably only for the suggested name. Nothing ties the name the user finally types to the bytes written. A picture saved as "f" or "e.txt" gets whichever kind the code picks, and its name gives no hint of it. Because the dialog is native and modal, no test can drive the Save picture button or the Export outline menu. So the gap has stayed hidden.

The pair-file code already routes its dialogs through an injected FileDialogs with a Qt implementation. A harness can replace it. I will pass that same FileDialogs into MeshWindow's constructor and add one call to it. That call takes a title, a suggested name and a list of filters, and returns the path together with the index of the filter left chosen. A file-filter string is the wrong thing to return, because it is tied to Qt's ";;" form. An index lets the window decide the kind by itself. In the Qt version the index comes from the selected filter's position in the list, clamped to 0 when it is not found. An empty path means cancel.

The window then resolves the kind. If the typed suffix, lower-cased, is one of the kinds the dialog offers, that kind wins, whatever filter was chosen. Otherwise the chosen filter's kind is used and its suffix appended. So "x.txt" becomes "x.txt.dxf" rather than being renamed. The picture dialog offers svg then png. The outline dialog offers dxf, svg, csv, which matches the order of the filter strings in the messages. I will keep those suffix lists in one place next to the OutlineFormat order so they cannot drift apart. An out-of-range filter index falls back to the first kind. Upper-case suffixes such as "c.SVG" are kept as typed and still recognised.

While touching these files I will replace the scattered local q helpers and QString::fromUtf8 or fromStdString calls with one shared qt conversion. The window, the Qt dialogs and the printer all convert message text the same way, and the test can use it too.

The test builds the window through the shell harness. It finds the Save picture and Export outline buttons by their message text and queues one dialog answer per case. For outlines it triggers the first menu action. Each case checks that the dialog was offered two filters for a picture and three for an outline. It then produces a reference file of the expected kind through save_picture or export_outline. It compares the first 64 bytes of the written file with the reference's. I will not compare whole files, since a DXF's handles vary between exports. The openings are enough to tell the kinds apart.

The cases cover a foreign suffix, no suffix, an upper-case known suffix, a known suffix that disagrees with the chosen filter, and a filter index other than zero. A build without DXF support reports kDxfNotAvailable, and those cases are skipped rather than failed. The existing DXF test gets the same qt conversion. Last, clicking Save with no queued answer probably makes the harness cancel. The test then checks that the number of files in the directory is unchanged.